After a good login the window shows a green notice saying the node is connected and running. That notice stays up after the node stops, whether the Stop button stopped it or something outside the window did. The page then says "Stopped" and "running" at once. A notice that says the node runs should go once the node stops. Errors and other success notices should stay as they are.

Today every path that re-reads the node's files calls control_.refresh(state_.view) directly: create, the periodic refresh in poll once kRefreshEvery has passed with no job, and the end of take_result. None of them looks at state_.notice, so a connected notice from connected_notice outlives the node it describes. I'll route all three through one App::refresh. It records whether live_state was set before the refresh. If the node was live and now is not, and the notice says the node runs, it drops that notice. The check for "says running" belongs with connected_notice. It should be ok and start with kConnectedText, so errors and other green notices such as the boot-task one never match.

I want the "was live, now not" transition rather than "not live" alone. Right after a good login the new supervisor may not have recorded itself yet, and clearing on "not live" would wipe the notice at once. stop_node also clears such a notice up front, because the Stop button is a clear enough signal without waiting for the next refresh. Tests should cover five cases. A connected notice goes after Stop and after a stop from outside. An error or another success notice stays after Stop. A connected notice survives a refresh before the node is first seen running.